When a large mission is converted, the program spends noticeable time at exit freeing the objects it read one allocation at a time, after the work is already done. The real program should leave that memory to the system when the process ends. Callers that want cleanup, such as tests, should still get it.

Right now RunVexlar builds an ObjectStore on its own stack. It passes it to ReadSourceFile and WriteMissionFile. When the function returns, the destructor walks every object and frees each one. For a mission of a million objects the main comment puts that at about a quarter of a second, all of it spent after the output is written. I'll add an overload that takes an ObjectStore pointer owned by the caller, and the header only needs a forward declaration for it. The existing three-argument form stays. It makes a local store and forwards to the new overload, so tests and other callers keep the same behaviour and still clean up. main creates the store once with new, keeps it in a static pointer and never deletes it, so the system takes the memory back at exit.

The store has to arrive empty. That is the caller's job, and I'll say so in the header comment. main needs to include the store header now. A test should check that the overload, given an empty store, behaves the same as the old entry point: the same exit status, the same mission output, and 1 when the source can't be read. It could also confirm the objects are still in the caller's store after the call returns.